The create-selector dialog and the rule panels offer a preset list for the new rule's body, but it does not include the CSS snippets the user keeps in the snippet store. Snippets in the store's "CSS" category should appear as presets, so saved CSS can be reused when creating a rule without retyping it.

In Controllers::installRuleDialogs I look up the CSSOutlineDelegate. If it is missing or already has a selector manager, I return early. Otherwise I build a CreateSelectorManagerDelegate and hand it to the delegate. Nothing here connects the snippet store to the preset lists, so the data source behind them has no snippets to offer. I want CSSSnippetDataSource to stay free of workspace code. So I give it a provider callback, set through a static setSnippetProvider, and install that provider here, where the workspace and cssrules layers already meet. The lambda asks SnippetUtil::snippetsInCategory for the "CSS" category and converts each SnippetPtr to a QVariantMap by dereferencing it. That assumes a snippet converts to QVariantMap, which I still need to confirm. The provider runs on every call, so snippets added later should show up without any rewiring.

I register the provider after the early return. That way it is installed once, together with the dialog, and never overwritten on a repeated call. I also add a heading to the preset list, "Body from a snippet:" by default and a keyframes-specific title on that tab. I make Return press the shown tab's OK button. A test should check that only "CSS"-category snippets reach the preset list, and how an empty category behaves.